The transitions benchmark only measures effects run flat out: a clock that is never late, no step waits, and no fixed duration. That does not show how an effect behaves in a photo show, where each transition is paced by the real clock to last a set time. We need a way to run each chosen effect once, paced to a given number of milliseconds, and report how many frames a second it draws and how far from the asked time it ends. Then we can see which effects fall short of a smooth rate or finish late.

Today the runner has one private helper, RunEffect, which builds a CTransition over the picture and the black work bitmap. It always makes its own PunctualClock, a fake clock that never lags, and leaves the transition's duration alone. Record and Time both go through it. So every run is unpaced, and there is no way to ask the runner for a run that really sleeps to the frame schedule in PaceStep and lasts a duration.

I will make the clock and the duration parameters of RunEffect. The duration defaults to 0 in the header, so Record and Time keep their behaviour. Each of them now makes its own PunctualClock and passes it in. I considered a flag that switches clocks inside RunEffect, but passing the FadeClock in is simpler and lets a caller see into the clock afterwards. That is what I need for counting frames.

For the paced run I add a CountingClock. Its NowMs reads std::chrono::steady_clock in milliseconds. Its SleepUntilMs bumps a wake counter, then sleeps until the steady_clock time point built from the due millisecond. NowMs and the sleep must use the same epoch; both read steady_clock's time_since_epoch, so the wake times PaceStep computes from NowMs line up with the time points I sleep to. Each wake-up is followed by the steps of one frame, so the wake count stands in for frames drawn. The new Timed method resets the screen, times RunEffect with this clock and the requested duration, and returns the elapsed milliseconds and the wake count in a TimedEffect. The transition file's new rule of leaving out covered absolute steps is what should make the frame rate reachable, and the bench's --timed option reports against it.

One edge case is a run that draws every step inside an already begun frame and so never sleeps. It reports zero frames. That reads as a miss, which is fair. A test, or at least a bench check, should pin down that Record and Time still use the punctual clock. It should also check that a timed run ends near the requested duration, with a wake count in line with the frames that duration holds.